The test suite has more than one machine fixture. Platform tests include one header and derive from host::FreshMachine. Support tests include a different header, and at least one test opens and closes a machine by hand. There should be one shared fixture that every test uses the same way, so that fresh-machine setup is defined once.

This pending-rename test now includes the platform-local machine fixture header and derives PendingRenameTest from FreshMachine. Other tests reach the same idea through a separate support header. The project database test opens a machine in a temporary folder and closes it itself. Keeping these copies in line costs effort, and a fix to one does not reach the others. I am putting a single fixture, test::MachineFixture, under tests/testing next to ScopedEnv and TempFolder, since that is where shared test helpers already live.

In this file only two things change: the include path and the base class. The functions the tests call, such as MoveFileAtRestart over the registry, should behave the same. I still need to check that the new fixture gives the same fresh-machine state as FreshMachine, so that the assertions on pending rename pairs keep passing unchanged. Subclasses that override SetUp or TearDown have to call test::MachineFixture's versions instead of FreshMachine's.